The BC780XLT LCD on the monitor panel drops some of what the scanner puts on its glass. The words MANUAL, PRI (the label beside the channel) and MHz never show, because the panel has nowhere to draw them. The ">" that leads a line such as "> SCANNING" comes out as the LCD font's own glyph, which is no shape the real segments can make. On the scanner that chevron is two diagonal segments meeting at the middle of the cell's right side. The panel should show all three words and draw the chevron the way the scanner does, so the glass matches the radio.

Right now `kSegments` places a fixed set of indicator fields (tbAUTO, tbBank, tbFRQ, tbLINE and others), each with a rectangle and a point size. Any field without an entry there never gets drawn. tbMANUAL, tbPRIlbl and tbMHZ have no entry, so whatever the model holds for them is lost. The fix for that is just three more entries. I give MANUAL a spot under the frequency, PRI below CHAN at x 440, and MHz under the mode text. Each rectangle has to be big enough for the word to show up clearly.

The chevron needs more care. `drawLcdText` upper-cases the text, turns spaces into '!' (the font's blank that is as wide as a cell), and draws a ghost string of '~' under the lit text. A '.' takes no cell of its own. The DSEG14 '>' is a different segment pattern from the scanner's. I could swap in some other glyph, but no glyph in this font gives just the two diagonals that meet at the right middle. So I blank those cells to '!' and draw the strokes myself. While I scan the text I record each cell index that held '>'. The cell count goes up for every character except '.', so the index lines up with the '~' cells of the ghost.

To find the place to stroke, I take `QFontMetricsF` from the painter's font. Advance is the width of one '~'. The starting x is box.left for left alignment, or box.right() + 1 minus the width of the whole ghost when the alignment is right. Vertically I centre the cap height on box.center(). The stroke is a polyline from 0.2 of the advance at the top, to 0.7 at the middle, back to 0.2 at the bottom, in the field's fore colour. The pen is at least 2 wide with round caps, so it looks like a segment and not a hairline. If no cell holds a chevron I return early and drawing cost stays as it is.

Edge cases: a hidden field gives empty text, so it has no chevrons. A '.' right after a '>' must not move later cells. Several chevrons in one string each get their own cell. The horizontal geometry assumes left or right alignment. A centred box would place the strokes wrong, so I need to check whether any field with '>' uses centring.

Tests should set each of MANUAL, PRI, MHz and SCAN through the Bc780 faceplate and check that a good number of pixels turn dark. Another test should write "> SCANNING" into line 4 of Text2, cut the first cell into a 3×3 grid, and require the dark pattern "##.|.##|##.|". That pattern is the left two thirds of the top and bottom rows plus the right two thirds of the middle row, which is exactly the chevron.